The end-to-end runner clicks through the player's message boxes but leaves the player's own dialogs untouched. A run that opens a text prompt, a chooser or a search dialog stalls there. Scripts should be able to give answers to these dialogs in order: OK with typed text, Cancel, choosing an entry, or searching and picking a result.

Right now the dialog watcher answers message boxes by clicking their default button. When it sees one of the player's own dialogs, it prints the caption with "(left alone)" and goes on, so nothing can fill in or close that dialog. I want a separate ordered list of answers in RunOptions, beside the input steps and not mixed into them. The reason is that a dialog shows up whenever the player opens it, not at a fixed point in the input sequence. Each answer needs a kind (Ok, Cancel, Choose, Search), the text to type or choose, and, for Search only, a row counted from 0. A small aggregate with defaults keeps brace initialization easy, since a push_back can leave out the row.

The parser has to accept --dialog-ok and --dialog-choose with one value, --dialog-cancel with none, and --dialog-search with two. It refuses an empty Choose text and a row that is not a number from 0 to 32767. An empty Ok text is allowed. Tests should pin down that answers keep their order and values, that they do not add to inputs, that bad forms are refused with an error, and that the usage text names every option. The watcher then takes the answers and hands them out one dialog at a time.